The test server's faults can cut an MP4 body before a top-level box, but not before a given track inside the movie box. They also cannot make a movie box written last run to the end. Tests need both so they can serve such truncated MP4s through the control API, not just compute offsets locally.

Right now TestServerFault can cut a body in three ways: at a byte count, before the first top-level box of a type (cutBeforeBox), or after n FLV tags. It can only stretch the last box when that box is mdat (mdatToTheEnd). The test file has its own private trackStart helper that walks the moov children to find the nth trak. That offset is only known on the test side, so a fault sent over JSON cannot express "cut where track 2 starts." I'm adding cutBeforeTrack, numbered from 1, with -1 meaning unused. I'm also adding lastBoxToTheEnd, which holds a box type so a moov written last can be given size 0. Both go next to the existing fields in the struct.

The helper moves into FaultBody so the server and the tests share one walk. That lets me delete the private copy and the QtEndian include from the test. In faultResponse the track cut ranks below cutBeforeBox and cutAfterTags. It returns -1 when there is no moov, no nth trak, or a child size below 8, so it falls back to the half-body cut. I also need to parse both new keys in faultFromJson. A test should check that the track-2 offset lies past the moov start, and that a truncated avlast.mp4 ends exactly there.